Opening a legacy .xls workbook from disk currently copies the whole compound file into memory before parsing it. Packages (.xlsx) are already read on demand from the open file. Legacy workbooks in a compound file should be read the same way, so that loading a large .xls does not need memory for the whole file up front.

Today LoadFromFile tells the file's kind from its first bytes. For a package it hands the open file straight to ReadPackageFile. For a compound file it rejects anything above kCompoundFileMaxSize, then maps or reads the whole file and routes the bytes. The legacy reader only accepts a span, so the entire workbook is held in memory. I want a reader that works over a ByteSource, added alongside the span one. It goes into TXLSFileReaders as an optional entry next to DecryptPackage, and the header comment on LoadFromFile should say legacy compound files are read on demand too. The biff side must also take a ByteSource: ReadLegacyWorkbook, TBIFF5 and TXLSReadII each get a source-based overload, and the span versions wrap their bytes in a ByteSource. Because reading on demand can refill buffers, views lent to a record's handler have to be released once that record is done.

In LoadFromFile, the compound-kind check that Route does today moves into a helper that works on a ByteSource. Only a legacy workbook takes the new path, and only when ReadLegacyFile is set. An encrypted or unrecognised compound file, or no reader, falls back to reading the whole file as before. A failure on the new path must discard the partial load and rethrow as XLSRWException. Tests should check that a legacy .xls loads the same from a file and from bytes, that encrypted files still decrypt, and that a corrupt compound file still reports "compound file".